Several test and source files don't match the project's configured formatter style. Line wrapping, short single-line if/else bodies, single-line case labels, column-aligned initializer tables and lambda layout all differ from what the formatter produces. I want these files brought in line with that output, with no change in behaviour, so that automated format checks pass and later real edits don't pick up unrelated whitespace noise.

In this log test file, two expectations are wrapped differently from what the formatter now produces. TrafficTraceOfAInCrLf splits its EXPECT_EQ across two lines even though the whole call fits on one. SmtpCommandTrace breaks its long concatenation of Stamp() prefixes and "State Res:MAIL", "<<<250 OK", "State Req:QUIT", "State Req:DATA" and ">>>DATA" right after the opening argument. The formatter instead keeps ReadAll(DayFile("12_02_15", "SMTP")) on the first line and aligns the continuation under the second argument. The same kind of drift appears elsewhere. There are brace-wrapped lambdas that fit on one line, calls that run past the column limit, if/else and case bodies kept on the same line as their condition or label, and a two-column labels table.

My approach is to run the formatter over the affected files rather than re-wrap by hand, so the result matches its output exactly. Tuning the style to accept the current layout would be the alternative, but reformatting keeps one consistent style across the tree. The risk to watch is string literals: the concatenated expected log text, with its embedded "\r\n" and "<<<" markers, must stay byte-for-byte the same. Only whitespace between tokens should move. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the reformat did not touch behaviour. A formatter check should then report these files as clean.